After msgseq --undo succeeds it prints nothing unless --verbose is given, so a real undo looks exactly like one that found nothing to put back. Users want a short confirmation after a real undo that names the index and says how many files got their old names back.

Right now undo() runs renumundo and calls tally unless the result is RENUMINDEX or RENUMBUSY. It then checks that stdout flushed and handles stop signals. Output only goes to stdout when a.dryrun or a.verbose is set, so a plain successful undo is silent. That silence is the problem: "done" and "nothing to do" look the same. I will add one stderr line, printed only when rc is RENUMOK, the run is not a dry run, and st.records is above zero. It names the index through renumshown(a.meta) and reports st.moved. I put it on stderr, next to the other msgseq messages, so it does not touch the stdout write check that follows. A dry run already lists what it would do, and a failed undo reports its own error, so both stay unchanged. The leading comment also needs to say that there is still no count of records read, only this summary.

Edge cases: with one file the wording must read "1 file back under its old name", and with more it must read "files … their old names". The count depends on renumundo filling st properly from the receipt. The receipt now keeps the journal as the run wrote it, probably so the record count matches the run, but I should confirm how st.records is set. Tests should check the message for one file and for several, and check that nothing is printed under --dry-run, when there are no records, or on failure.